When a statement run from the query window hits a parameter the database doesn't know, nothing asks the user for a value. Parameterized Access queries and statements therefore can't be run interactively. The run should put the question to the user through the same place that reports the rest of the run, and use whatever value they give. The timing for a statement also shouldn't grow while the user is thinking: the execution time shown should cover only the database's own work. The prompt should exist only while a run is in progress.

Today `ScriptRunner::run` resets its state, clears the result and goes straight into `ExecuteScript`. `RunRecordset` and `RunAction` time the engine call with `clock_()` before and after `OpenRecordset` or `Execute`, and that difference becomes `execMs`. Nothing gives the database any way to reach the user. If the engine wants a parameter value during one of those calls, it either has no one to ask, or, once it can ask, the time the user takes ends up in `execMs`.

The engine side reaches out through an automation property. The fake database accepts a put of "ParameterPrompt" and calls "Ask" on it with the parameter name. So I'll give the database a small automation object for the length of the run. Its "ask" forwards to `sink_.askParameter`, and it returns empty when the sink gives no value. The member name is compared in lower case, which is how the fake database sees "parameterprompt" too. Around the sink call the object reads `clock_` and adds the elapsed time to an `askingMs_` counter held in the runner. Each of `RunRecordset` and `RunAction` zeroes that counter before starting and subtracts it from the execution time. I keep the counter outside the object, by reference, so the timing code doesn't need to hold the prompt. Sending the prompt back through the sink instead of adding a dialog here keeps the runner free of UI, so the console runner and the tests' sink can each answer in their own way.

There are some edge cases. `CurrentDatabase` may not be an object, or may be an engine with no such property, so setting the prompt has to do nothing when it isn't an object and swallow any exception from the put. The prompt must also be taken away even if `ExecuteScript` throws, so I clear it from the destructor of a local guard that puts an empty Variant. I capture the database into a local first so the same object is cleared that was set. The fetch timing in `RunRecordset` doesn't subtract asking time. That assumes the prompts come during `OpenRecordset`, which is probably right, but I should check it. The runner's header needs the `askingMs_` member.

The tests should pin down a few things. A statement listed in the fake's `asks` gets the sink's `parameterAnswers` value, and records "(none)" when the sink has no answer. With `onAsk` advancing the fake clock, the reported execution time should leave that advance out. After the run, the database's prompt should be cleared, and a database that rejects the property should still run normally.